The subscript range check and the row-major offset for decision-variable ids are written out twice: once in the namespace lookup and again in the conversion program's inline element-id path. The two copies can drift apart. They should be a single definition that both callers share, and the behaviour and error messages must stay exactly as they are now.

Right now `decision_variable_id_of` checks two things inline. The subscript must have as many indices as `r.shape` has axes, and each index must be below its axis. If either fails, it raises the "out of range" failure with the subscript and shape text. Otherwise it folds the indices row-major into an offset and adds `r.start`. `ConversionProgram::element_id` repeats the same fit loop and offset loop by hand. Its only difference is that on a miss it calls the namespace so that the namespace reports the error. I am putting both pieces on `IdRange` as `holds` and `id_at`, since they depend only on `shape` and `start`. The lookup then becomes a check, a fail and a return.

The offset can't wrap, because every index is below its axis and the block fits in 64 bits. That only holds after `holds` has passed, so `id_at` keeps that precondition in its comment. The fail text does not change. Tests should cover a subscript of the wrong length, an index equal to its axis length, and an exact id for a multi-axis subscript.